The sphere ray-intersection tests only use a unit sphere at the origin for the negative-direction case. A mistake in how the centre is taken into account, such as dropping it or applying it to one axis only, would still pass. The float near-miss tolerance is also untested at its exact boundary. I want tests that catch both, so intersectRay's behaviour is actually pinned.

The ordering check calls intersectRay on kUnit, a unit sphere at the origin, from (0, 0, -5) with direction up·(-2), and expects t0 == -3 and t1 == -2. With the centre at zero, every origin-minus-centre term equals the origin itself. A wrong sign on the centre, a dropped component or a swapped axis would therefore produce the same numbers. I plan to run the same geometry against a radius-1 sphere centred at (1, 2, 3), which is kept distinct from kUnit under a name like moved. The ray starts at (1, 2, -2), so it is the same ray relative to the centre, and exact results of -3 and -2 are still expected. The components 1, 2 and 3 are all different, so a misplaced one changes the answer. Since this replaces the original-sphere check, it keeps the ordering assertion.

Float intersectRay probably accepts a slightly negative discriminant as a graze, and whether that acceptance is inclusive is not tested. I want a case where the discriminant lands exactly on -0.0001. That needs a zero-radius sphere at the origin, a ray along x, and a y offset of 0x1.47ae14p-7, so that -y·y in float is that value. Only float takes this path; for double the assertion is skipped through the sizeof check. The test should fail if the comparison ever becomes strict.